The "Lomag Terminal Settings" part of the SQL connection window saves whatever is typed into its boxes. If a box holds a line break, or a character that the configuration file cannot hold, the save fails partway or leaves the file damaged. The user gets no clear word about which field is at fault. Before anything is written, the window should refuse such input. It should name the offending field by its label, say whether the problem is a line break or a specific character, put the cursor back in that box, and make clear that nothing was saved. The window must also keep working now that the module's configuration values are no longer plain globals.

Today `Form_Load` fills the fourteen text boxes straight from namespace globals such as `sLogTermId` and `sEscTermServer`. `Command2_Click` packs the seven warehouse boxes into a positional brace list for `SaveLomagSettings` and then switches on the result. That switch only covers what the save itself reports. One case is a password with no stored form. Nothing checks the other boxes before the write starts. So a pasted line break in the server name, or a character the INI file cannot encode, reaches `WriteIni` with no useful message to the user.

The module is changing underneath this window. The loose `QString` globals go away in favour of a single `ConfigValues` held behind `config()`. Same-named accessor functions return the values, so the form has to call `sLogTermId()` and the rest instead of reading variables. `WriteIni` now also returns false when `IniFile::refusal` rejects a value. That is better than writing it, but a refusal in the middle of a save could leave some keys written and others not. That is why I want the check to run before `SaveLomagSettings` is called at all.

I'll add a helper that walks the warehouse boxes, each paired with its label, and asks `IniFile::refusal` about the text. At the first one that is refused, it shows a critical message box and sets focus on that box, and the click handler returns early. The field is named from the label text, trimmed and quoted, so the message matches what the user sees on screen. `Refusal::LineBreak` gets its own wording. Any other refusal reports the character that `refusal` returns through its out-parameter. Both messages end with "Nothing was saved." so the user knows the file is untouched.

The password box is left out on purpose. What goes into the file is the shifted form, not the typed text, so checking the typed text would be checking the wrong string. `SaveLomagSettings` already reports `PasswordHasNoStoredForm` for that case, and a comment will say so. I'm also skipping the ERP boxes, because this handler only saves the Lomag section. A refusal that might still slip past inside `SaveLomagSettings`, for example on the password, still needs a look to confirm it reaches one of the existing switch branches.

I'm replacing the positional brace list with named assignments to a `TerminalSettings`. The section reader fills `TermDbType` between `TermAway` and `TermServer`, so the struct probably has that member in that position. If so, the old seven-item initializer would silently shift the server into the db-type slot and everything after it by one. Setting each field by name removes that risk. `TermDbType` stays empty, as it is never edited here.

For tests, the existing suite already resets through `setConfig({})`. It also checks that the stored password form survives a save byte for byte, including bytes such as 0x85 and 0xA0 at either end. On the window side, a test should pin down three things. A box containing a line break must leave the config file unchanged, show the line-break message with the label's name, and leave focus on that box. A box with a refused character must produce the message that names that character. Clean input must still reach `SaveLomagSettings` with every field in its right member, server and database especially.